When a campus deposit of other income is rung again and the books already hold a record with the same content, the cashier is asked whether it is "the same sale", as if it were a walk-in customer's sale. The summary also says who "charged" it. A deposit is no customer's. The question and its follow-up messages should speak of a deposit, so the operator answers about what was actually rung.

Right now TipoObra describes a kind of work by its clave, nombre, repetir phrase, vigente look-up, papelDeLibros, rehecha, valorDeMarca and alRepetir. Nothing in it says whether a walk-in's work found recorded is a sale or a deposit. The words the call uses when it asks about a matching contenido therefore always read as a customer's sale. kObraDepositoOtrosIngresos shares that wording with the counter's sales. I'll add a per-kind Mostrador choice, Venta or Deposito, as a TipoObra field. It sits after alRepetir in the constructor and defaults to Venta, so every existing kind keeps its present behaviour without edits. The deposit kind passes Deposito, which means spelling out AlRepetir::NoPregunta ahead of it. The alternative is to test the deposit's clave where the text is built, but that would tie the shared call to one module's kind.

mismoTipo in this file compares two registrations of the same clave. It has to compare mostrador too, or two kinds that differ only in how they are asked about would pass as the same. The text side moves to TextoEsLaMisma, TextoLaMismaNoSeGraboAhora and TextoAhoraSeGrabaLaOtra, which take the TipoObra. ResumenDeDatos takes the Mostrador so that a deposit reads "lo registró" rather than "la cobró". Callers of the old TextoEsLaMismaVenta probably need updating. Tests should pin three things: a deposit found recorded is asked about in deposit words, a sale's wording is unchanged, and mismoTipo refuses a kind re-registered with a different mostrador.